The backup, send and reception windows each carry their own copy of the same error texts for failed file operations: drive not ready, file not found, read/write error, path not found, database not recognised. The copies are starting to drift apart. I want one common wording for these, so a fix lands everywhere at once. Each window should keep its own texts for a full or write-protected disk and its own fallback message.

In this file, `mensagemDaFalha` switches on the error number. For 52, 68 and 71 it takes the root of the volume holding `arquivo` through `QStorageInfo`, converts it to native separators, makes sure it ends with a separator, and prefixes " não está acessível…" with a leading space. The send and backup windows build the same message with no space. Cases 53, 54, 55 and 58, 57, 75/76 and 3045/3049 return the same fixed strings in every window, and 3024 returns that same database string here and in the send window. I'll move all of these into the shared messages module: one function maps a number to the common text, or to an empty string when the number isn't common, and a helper normalises the drive and its separator. Each window asks the shared function first and falls back to its own switch only when the result is empty.

Here I still resolve the drive from the file's path. I'll append a space after the normalised drive so this window's text stays exactly as it is now, rather than taking on the other windows' unspaced form. Cases 61, 70, 3031 and the default stay local. I need to check that this file includes the messages header. A test should pin each common number to its current text, including the space after the drive, and confirm 61, 70 and 3031 still return this window's own wording.